The alarm hook command gets the unit with the value (for example "12.5 A"), but the MQTT alarm message has no unit field, so subscribers see a bare number. The MQTT alarm message should carry the unit as its own field, beside a numeric value, with the same fields the hook gets.

The hook test already pins down the hook's environment: TARVO_LOCATION, TARVO_TIME, TARVO_VALUE with "12.5 A", and TARVO_WHAT. The MQTT alarm event has no unit field, so a subscriber cannot tell amps from volts. I keep the value a plain JSON number and put the unit in its own "unit" string. Gluing the unit onto the value would make it a string and break consumers that parse numbers. The event kind goes lower case, "alarm", so it matches the other machine-readable fields.

The best test sits next to the hook test. It builds the MQTT message from the same journal alarm and location that the hook saw, then compares the whole payload exactly. That checks the field order, the ISO time with its offset, the address, the device, the value with three decimals, and that the unit follows the value. The payloads test's event initializer needs the new unit too. The headless exit-status count probably changes as well, because the alarm_active message is counted next to the reading.